Two tax-form test files each keep their own private copies of the Money, Box and Enter helpers, and the copies have drifted. One Enter replaces a field's text and the other appends to it. I want a single shared set so every test types the way a user does.

Right now this file and another test file each define Money, Box and Enter in an anonymous namespace. Here, Enter focuses the field, calls selectAll when the field is a QLineEdit, types, and then tabs to the next field. The other copy skips the select. So in that file, typing into a field that already shows a value appends to it instead of replacing it, which is not what a user's overtype does. I'll move all three into the shared test header that already builds TaxFormProjectText, mark them inline, and delete both local copies. Keeping one copy in each file and patching the weaker one would just let them drift again.

The header then needs includes for CheckBoxEdit, DollarEdit and FrmTaxForm, and QTest and QLineEdit still need a check. Tests in the other file that relied on appending will now get replaced values, so they need a look. Non-line-edit fields such as checkboxes skip the select. While in the header, I'll fold the employer field list that is repeated for p1 and the annual heads into one list. A test should enter a value over a prefilled dollar field and read back exactly that value.